The options parsing source does not follow the project's formatting rules, unlike the other files that are being reformatted alongside it. Single-line function bodies, loops with their body on the same line, and the two-space padding before namespace-closing comments should match the style used everywhere else. This keeps diffs and reviews consistent.

The file has single-line function bodies, such as IsBlank in the anonymous namespace and Options::Has. It puts the body of a while loop on the same line in the blank-skipping loop of Options::ProcessRaw. Its namespace-closing comments are separated by two spaces. This is the old formatter output. The same configuration change is being applied across the project, so functions outside class bodies get expanded braces, loop bodies go on their own line, and trailing comments get a single space. I will apply that style here rather than hand-tune individual spots, so the formatter stays the one authority.

None of this may change behaviour. The parsing of words, quoting and blanks in ProcessRaw, and the lookups in Find, Has and Get, must stay exactly as they are. A test would only need to confirm that the existing option-parsing tests still pass unchanged. Running the formatter again afterwards should produce no further edits.